The header comment for LzsDecompress does not say whether bytes of the destination buffer beyond those actually produced may be written. Callers need to know what they can rely on there, so the contract should say that such bytes may be overwritten but nothing past the given room ever is.

Today the LzsDecompress comment covers the in/out counts, the return status and the history update. It is silent about the part of dest between the bytes produced and the end of *destCount. The decoder copies a match in whole words where the room allows, so it can write a little past the last produced byte while staying inside the room. A caller that keeps data in that tail, or assumes it is untouched after an incomplete or short block, would be surprised.

The alternative is to make every copy exact, but that gives up the word-at-a-time match copy. I would rather state the looser guarantee: bytes of the room past those produced may be overwritten, and nothing past the room is. The OwnMethodDecompress comment gets the same sentence so the two codecs say the same thing. Callers still need a look to confirm none of them read that tail. A test should fill the whole buffer with a sentinel, decode with a room only slightly larger than the output, and check that nothing beyond the room changed.